When an ARX amplifier stops sending meter frames but its WebSocket stays open, the meter bar keeps showing the last levels as if they were live. A stalled feed should blank the meters the way a disconnection does, and the next frames should light them again over the same connection.

Today ArxModelRepository clears its model and emits websocketDisconnect only when the socket closes. onFrame announces each filled frame with audioModelUpdate, and nothing watches for frames that stop arriving. A socket that stays open but goes quiet leaves m_model holding stale levels, and WMeterCore keeps drawing them. I add a single-shot QTimer that is restarted on every Filled frame. Malformed or partial frames do not restart it, so they count as silence. When it fires, the model is cleared and a new feedStalled signal is emitted. I keep this separate from websocketDisconnect because the socket is still up. Nothing should reconnect or count a disconnect. WMeterCore connects feedStalled to arxDisconnected so the bar darkens the same way it does on a closed feed. The timer has to stop on a real disconnect so it cannot fire later on an empty model.

A three-second default fits an amplifier that pushes meters many times a second. Tests need a shorter interval, so I expose a setter. The repository test should check that silence emits feedStalled once, empties the model, emits no disconnect, and that the next frame refills it. A device test with the simulated amplifier's stopFeed should show the bar going unlit and then relighting with only one feed connection.